User-facing error texts in the platform layer are scattered as inline literals and read inconsistently. The POSIX detached-thread helper throws a hard-coded "Cannot start a thread" string while other platform code carries its own wording. The messages should come from one shared place, so they stay consistent and can be reviewed or translated together.

Right now StartDetachedThread on POSIX throws Error("Cannot start a thread") in two spots. One is when pthread_attr_init fails, after the loaded library is dlclosed. The other is when thread creation fails. The Windows variant builds the same idea as "Cannot start a thread. " followed by the system error text. Elsewhere in the platform code, a Russian message sits in the shell opener and the HTTP back ends carry their own literals. That makes the wording drift and hard to audit.

I am moving these texts into a shared messages header under platform and referring to msg::kCannotStartThread in both throws. The cleanup order stays as it is, so the library is still released before throwing. On POSIX there is no error text to append, so the constant stands alone. The Windows, shell, curl and WinHTTP files need the same treatment and the new include. A test should check that a forced failure still throws Error and that its text matches the shared constant.